Two tests in the started-card data-recording fixture each set up the same thing by hand. One test is the card's heartbeat clocking data, cameras and time; the other is an automatic download saving the card-timed recording. Each walks the Record page's rate list for a rate the card can drive at four samples per frame, turns on channels 0 and 3, and picks "4" from the samples list. The two copies have already drifted: only one checks that every camera took the same rate. Both tests should get this setup from one place, and both should check the shared rate.

Today the heartbeat test loops over the items in the IDC_RATE combo box and calls page->selectRate for each. It stops when master and slave report the same recordRate, that rate is between 250 and 1000 inclusive, and timing::heartbeatDividers accepts four times the rate. It then asserts the two rates are equal, enables channels 0 and 3, calls RefreshCameraSettings, sets IDC_SAMPLES_LIST to the "4" entry, emits activated, and reads master->samplesPerFrame(). The download test has the same sequence, but its loop checks only the master's rate because it has a single camera. So the two blocks are alike apart from the camera-agreement test, and that difference is incidental.

I'll move the sequence into a protected helper on the fixture, next to the existing panel accessors. It takes a vector of CCameraView pointers and treats the first as master. A small sameRate lambda uses std::all_of to check that every camera's recordRate equals the master's. With one camera that check is trivially true, so a single loop condition serves both tests without special-casing. The helper returns the master's samples per frame, and each test keeps its own ASSERT_EQ(perFrame, 4). The heartbeat test's assertion also prints the rate as context.

The per-camera ASSERT_EQ on rates becomes EXPECT_TRUE(sameRate()) inside the helper. ASSERT only returns from the enclosing function, and the helper returns an int, so a fatal assertion there would not compile. EXPECT still records the failure, and the caller's perFrame assertion stops the test if samples per frame did not come out as 4. One edge case: if no rate in the list qualifies, the loop runs out and leaves the last rate selected. Both tests behaved the same way before. The rate they then use is whatever is selected, and a mismatch still shows up in the later checks.

A range-based loop over the combo's items is not an option. I need the index for itemText, and selectRate changes state on each pass. I also considered returning the rate along with samples per frame, but the heartbeat test can keep reading master->recordRate() right after the call, so returning a plain int keeps the interface small.

The helper uses the fixture's page member and the existing channelsOn helper. Nothing outside this file changes. The <algorithm> header needs a look to make sure std::all_of is available; it may already come in transitively. The comment above the helper will state the three steps, since the inline comments at the call sites go away.

Verification means both tests still pass with the same behaviour. Perframe must still come out as 4, the heartbeat test's rate must still match between master and slave, and the download test must still pick a rate between 250 and 1000 inclusive that the card's heartbeat dividers accept.